Several graph passes repeat the same lambda-based code for numbering node ids, and edge sources and targets, through a TextNumbers table. Every copy is a chance for the copies to drift apart. Relativizing the graph should number node ids the same way the other passes do, through one shared place.

Here relativize_graph builds a TextNumbers table sized to the nodes. It then calls ids.numbers with a lambda that returns nodes[i].id, and uses ids.size() as the count of distinct node ids. Graph finalization, flow pair collection and annotate_hk have the same snippet, and all of them also repeat it for edge sources and targets. I am moving node numbering into a shared helper in id_numbers.hpp that the other passes also use. Here the call becomes node_numbers(ids, nodes). That keeps numbering order identical across passes.

The comment says the table holds views into the node ids, so those ids must stay alive and unmodified until they are rewritten last. The helper has to number straight from the node container and not copy strings, or the views would dangle. node_ids must still be read after numbering. A test should check that relativized output and parent numbering are unchanged, including for duplicate ids.